A scripted headless editor session is meant to draw the same frames on every run, but whatever the editor starts as it opens, such as the module tabs' 200 ms splash, does not run on the session's clock. The host can only set the editor's clock once an editor is open, so the editor opens on the steady clock and its opening animations begin there. The host should be able to set the clock before opening, and the editor should open on it. Opening animations should then start at the editor's time zero and end on schedule, so frames stay reproducible.

Today `HostEditorSetClockMs` returns false and does nothing when no editor view exists. `HeadlessEditor` and the frame-drawing fixtures in this test file open the editor first and only set the clock afterwards. Anything begun during `HostOpenEditor` is therefore stamped against the steady clock. The module tabs' splash is one such thing. When the session's clock, which starts at zero, takes over, that animation's start time belongs to another timeline. The FrameTest about an animation begun before the clock went back suggests that graphics-side code has been covering that mismatch. That is probably a patch over the cause, and once the clock can be set before opening, it is no longer needed.

I will make `HostEditorSetClockMs` return void and have the headless plug-in store the value through `SetEditorClockMs`, so that an editor opened later picks it up. The interface comment then says that a clock set before opening is the one the editor opens on. Every caller that opens an editor must set the clock first. That means `HeadlessEditor`'s constructor, the `EveryFrameDrawn` helper here, and the harness `Open`. I could keep the bool and retry after opening, but that still lets the opening animation start on the wrong clock, so ordering is the real fix.

The new test builds a real `KestroLumenfold` in a `HostSession` and wraps it in a `HeadlessEditor`. It fetches the control tagged `kCtrlTagModuleTabs` and asserts that the control has an animation right after opening. It then drives idles through `parseEditorEvents`. The subtle point is that each action is followed by one more frame. After `idle 150`, the progress should therefore be (150 + kFrameMs) / 200 exactly, with a 1e-9 tolerance. After a further `idle 100`, the animation should be gone. This pins the splash to the editor's own zero rather than to wall time.